The exported site has two gaps that the export tests do not cover. nginx builds a file's ETag from its time and size, so two builds of the same version and size exported within one second can share an ETag. A client resuming with If-Range could then be handed bytes of the other build. Separately, the nginx server block breaks, or reads differently, when the output folder holds blanks, ";", quotes, braces or "#". Each export should get its own download path per distinct set of bytes. Export should accept any folder nginx can serve and refuse the rest, and tests should pin all of this down.

Today the export test starts nginx through a small `Nginx` class. It writes an nginx.conf in a temporary folder and includes the exported server block by its bare path. The start and stop commands are built by hand in two places. The export itself is one shell string with release and output paths left unquoted. That is fine only because the temporary paths happen to be plain. The one test checks that nginx answers like the server and that gzip is off, and nothing else.

The first problem comes from nginx's ETag, which is made of the file's modification time and size. If the export keeps the same download path for a version, a second build with identical size, dated the same second, gets the same ETag. A resumed download would then splice two programs together. The other work moves the release to a content digest (`sha256`) and keeps an address book, so that a path names exactly one set of bytes. Turning nginx's ETags off is the obvious alternative, but it would break If-Range resumption, which the test should prove still works.

For the test I make three variants of the fixture program, each padded with 64 KiB of a different fill byte. They share a size, and utimensat sets every published copy to one fixed time to force the collision. Each export reads the path named in the update.asp-Auto record. The test must show several things. Re-exporting the 'a' bytes returns the first path. 'b' gets a different path. After the output's addresses.txt is removed, 'c' still gets a path distinct from both, which shows that existing exported paths are respected even without the book (probably through the placed files). Then for each path the full body must match, and a Range request with If-Range set to that ETag must return 206 and the exact tail. The first path's ETag is read again at the end to show its file was never rewritten.

The second problem is quoting. The server block's root and listen values need nginx quoting, and values nginx cannot take even quoted must be refused. A "$" in the root would be read as a variable, control characters are also refused, and listen must be a bare address and port. The cases are a folder with a space, one with ";autoindex on;", and one with quotes, braces and "#". These must export, and `nginx -t` must accept the resulting configuration. A folder with "$" and a listen value carrying "default_server" must fail, and no nginx-server.conf may be left behind.

To test a configuration without starting a daemon, I pull the nginx.conf writing and the command line out of the class into free helpers. The class and the syntax check then share them, and the destructor appends "-s stop". The helper's own include must now quote the server block path and escape any double quote, because the folder names contain them. An `Export` helper wraps paths in single quotes and silences output. None of the case names contain a single quote, so that quoting is enough. The new tests' options pass a private `--store` that does not exist and a `--listen` of a free port or of the case's own value.

The remaining edge cases are timing and the daemon. nginx is started after the first export and keeps serving while later exports rewrite the output. So the test also shows that an export in place does not disturb files already being served.